Three readers of bank statements go wrong on input they should handle. Text wrapped into fixed-width lines counts UTF-16 units rather than visible characters. An emoji, or a letter written with a separate accent, can therefore be cut in half at a line end, and lines holding such characters come out short. A Norma 43 file with no account header, such as an empty file, a CSV or a lone end record, is accepted as a statement with no movements instead of being refused with a clear reason. A CAMT.053 file in UTF-16 without a byte order mark is misread when its byte order is the one the XML reader does not assume.

Right now `enLineas` simplifies the text, splits it into words and packs them into lines of at most `nAncho`. Every length there is a `QString` size. A word longer than a line is cut with `w.mid(i, nAncho)`, stepping by `nAncho` UTF-16 units, and fitting a word onto the current line checks `cLinea.size() + 1 + r.size()`. A surrogate pair can be split between two lines. So can a base letter and its combining accent, or an emoji and its modifier. Lines holding such characters also fill up sooner than they should.

I want the width measured in graphemes. For each word I walk a `QTextBoundaryFinder` of type Grapheme and record the UTF-16 offset at every `nAncho`-th boundary. The whole lines are then sliced at those offsets. I use `(nCar - 1) / nAncho` for the number of whole lines, so a word of exactly `nAncho` characters is not emitted as a full line with an empty rest. It stays as the remainder and can still share a line, which matches what `w.size() - i > nAncho` did before. The remainder's grapheme count follows from the arithmetic. Since `cLinea.size()` no longer means characters, I keep a separate counter `nLinea` and update it wherever `cLinea` is set or extended. A grapheme-aware string helper would also work, but the boundary finder already gives the cut offsets, and each piece is still copied once. The vector of cuts is reused across words.

In `LeeNorma43`, the loop only appends accounts when it meets a header record. Input with no record 11 leaves `aOut` empty, and the function still returns true. Callers then show an empty table or report that the account has no movements. That is misleading when the file was never a Norma 43 statement. I refuse an empty result just before committing it. If the data trims to nothing, the message says the file is empty. Otherwise it says there is no account header. I put the check after the existing header-state error, so that earlier, more specific message still wins.

For `LeeCamt053`, the reader is fed in 1 MiB chunks through `addData`. On its own it recognises only one byte order of markless UTF-16, so the other reads as garbage. The first character of an XML document is '<', and that betrays the order: 00 3C means big-endian, 3C 00 means little-endian. When the data has no mark of its own, I prepend the matching BOM to the first chunk only. The little-endian guess also requires the third byte to be non-zero when there are at least four bytes. That probably keeps a UTF-32 little-endian pattern from being taken for UTF-16. Files that already start with FE FF or FF FE, and ordinary 8-bit files, are left as they are. Rewriting the whole buffer through a decoder would cost a copy of the file, while a two-byte prefix costs almost nothing.

Tests should pin down several things. A long word of emoji, or of letters with combining accents, must be cut only between graphemes. Each line must hold at most `nAncho` of them. A word of exactly `nAncho` characters must still join the line before it when it fits. The four Norma 43 inputs (empty, blank lines, a lone 88 record, and a CSV) must each give the exact message through `LeeNorma43` and through the info and import entry points. One CAMT fixture should be encoded as UTF-16 in each byte order without a mark, and both must parse to the same accounts as the UTF-8 version.